The panel and the DB grid each turn a TAlignment into DrawText flags in their own way: the panel looks it up in a local table, the grid uses a private switch. The panel caption should follow the same mapping as the grid, kept in one place so the two cannot drift apart.

Right now TCustomPanel::Paint indexes a local constexpr array with FAlignment. That only works while TAlignment's enumerators stay in the order left, right, center. A value outside that range would read past the end of the array. The grid file has a better version: a switch that returns DT_RIGHT for taRightJustify, DT_CENTER for taCenter, and DT_LEFT for everything else. But it sits in that file's anonymous namespace, so the panel cannot reach it.

I am moving that switch out of the grid's anonymous namespace to a spot both files can see. The draw utilities header the panel already includes is probably the right home, but I still need to check it. Then I delete the panel's table and call the shared function. I prefer the switch over keeping the table because its fallback to DT_LEFT means no index can go out of bounds. The grid's remaining calls need to resolve to the moved function, so its includes need checking. A test should confirm the panel caption is drawn left, right and centred for each of the three alignments, matching what the grid produces.